Building each CSV record line in recordLineOf creates throwaway temporary strings for every field, because a literal comma is joined to each padded number before it is appended. This runs once per draw row, so it adds up on large exports. The output text must stay exactly the same.

Right now recordLineOf writes each flat number with `line += "," + zeroPadded(flat, 2)`. That first builds a new std::string from the comma and the padded value, and only then appends it to line. The special number does the same thing with two concatenations, a leading comma and a trailing one. Each of these makes a temporary that is allocated and thrown away, and the flats loop does it once per element. I want to append straight into line: a single character ',' first, then the result of zeroPadded. The characters and their order stay identical, so the output text does not change.

The first part of the line, with year, period and date, is built once per row. I'll leave it alone for now. The zodiac and element appends after it already go one piece at a time. A test should compare whole lines for a row against known expected strings. It should include flats that need padding, for example single digits, and a two-digit special, so any slip in comma placement shows up.